The web handlers for the TS output pages each repeat the same boilerplate. Every handler fetches the TS model and logs a null handle its own way, and every button handler such as "Clear Config" or "Apply" re-spells the same sequence: begin a modify request, log the click, run the action, log a failure code, reply success. Other TS pages carry their own copies of service-name conversion and port/channel list building. I want these handlers to share one implementation of each pattern. Behaviour, error codes and log messages should stay as they are, so that a later fix lands in one place.

In this file the anonymous namespace holds a small `model()` helper. It calls `web_GetTSPramaHandle()` and logs "web_GetTSPrama return null!" when that fails. `web_processSetTsOutput` and `web_processSetProgramOutput` both use it and turn a null into `ZK_ERR_WEB_BAD_PARAM`. The input-status and subboard-info handlers elsewhere write the same fetch-and-log inline. `web_processClearAllTS` and `web_processApplyOutputSetting` are nearly identical bodies. Each opens a `WebRequest` with `WEB_REQ_MODIFY` and returns early if `Begin` fails. Then it logs an info line naming the button, calls a no-argument action (`web_ClearAllTS` or `Web_InputApply`), logs a debug line with the hex code and returns that code on failure, and otherwise returns `web_processSuccess(b)`.

The trouble is duplication across files, not a wrong result. Each copy drifts on its own: the null-handle message, the service-name length clamp, and the port/channel loop that builds "portlist" are all repeated. I plan a shared header, `web_ts_cmd.h`, that every TS page includes. It will provide `web_GetPageTSModel()` for the logged model fetch and `web_RunPageAction()` for the begin-log-run-reply sequence. In this file, the local `model()` goes away and both setters call the shared accessor. The two button handlers each become a single call that passes the buffer, the click message, the action function and the failure message.

I could make `model()` public, or write a macro for the button handlers. A plain function that takes the action as a function pointer keeps type checking and is enough, because both actions share the same `zkErrCode(void)` shape. A template or `std::function` would be more than these two call sites need. The port-list builder, in contrast, captures per-call state, so there a lambda-taking helper fits.

There are a few edge cases. The log texts must stay byte-for-byte, including the existing "Congfiguration" spelling, since someone may grep for them. The format strings keep their `[%s:%d]` prefix. If the helper fills these with `__FUNCTION__` and `__LINE__`, the log will probably name the helper rather than the handler. I accept that, but I want to confirm it is acceptable for whoever reads these logs. Passing format strings as parameters also loses the compiler's format checking unless the helper is annotated, which is worth a look. The shared fetch has to log exactly once on null, and the callers must still return `ZK_ERR_WEB_BAD_PARAM` themselves.

Around this file, the other TS handlers should switch to the shared service-name and port-list helpers and drop their local copies and the `web_convert.h` include. The subboard handler has to keep building the port list inside its `WebTSPLock` scope, because the model's pools can move. The dest checks can share one logging wrapper too.

A test should cover these cases:
- A request that fails `Begin` returns that code, never invokes the action, and sends no success reply.
- A failing action returns its code unchanged and sends no success reply.
- A successful action replies through `web_processSuccess`.
- A null model still yields `ZK_ERR_WEB_BAD_PARAM` from both setters.
- The generated "portlist" JSON matches the old shape, with a "port" number and a "channellist" array per port.